When the camera stops delivering pictures, the station carries on as if nothing is wrong. The operator gets no sign that the picture has gone stale. A send then publishes an old or leftover picture as if it were new. The station should instead say, on the main window's status line, since when no picture has arrived. Sends should publish nothing until pictures come again, and the window should then report that the camera is back.

Today a send with no fresh frame ends in a codec read error, "ImgDLLReadRGBFromBMP error: 1", which tells the operator nothing about the camera. Nothing watches the time between frames either, so a camera that simply stops sending goes unreported. The other tests in this change show the same need from other sides. A "No picture from the camera since hh:mm:ss" status is raised from the capture side. The DriverList reconnects on devicesChanged after its camera has stalled or failed. A skipped send reads "Upload skipped: no new picture from the camera".

This test is the end-to-end case. I want one whole station to show the stall, refuse to publish, and recover. The fake capture device needs a watch with a settable limit, so a 300 ms limit keeps the test quick. The test reaches the publisher through s.window.publisher(), so the window probably has to expose it. I test through the real window and its lblStatus rather than a spy on a single object. That checks that the stall message and the skip message both reach the status line and do not overwrite each other wrongly.

The test pins down four things. First, after one delivered frame and then silence, the status line starts with "No picture from the camera since ". Second, SendFrame sets the skip message and issues no transfer commands at all. Third, a new delivered frame sets texts::cameraPictureBack at once. Fourth, the next send issues exactly one command. I wait with QTRY_VERIFY_WITH_TIMEOUT because the stall is timer-driven. The recovery should be synchronous on delivery, so a plain compare is enough there.